On small networks the result file always records the normal test as the residual test. This is true even when s0 scales the precisions and the normalized residuals are really Pope's tau, so a blunder that clears the tau critical value but not the normal quantile is labelled the wrong way. Undetermined networks are also treated as solved. A probability at the edge of its domain can produce infinite or NaN figures, or a statistical error that is not handled. The run should report the test actually used. It should refuse to write any non-finite value and say so in the diagnostics, with no drawing produced.

When building the result file, resultOf always sets r.residualTest to ResidualTest::Normal, whatever computeStatistics decided. The statistics probably now carry a residualTest field of kind ResidualTestKind: Tau when s0 scales the precisions, Normal otherwise, and perhaps none at all. I map that field onto the result-file enum, sending Tau to Tau, Normal to Normal and anything else to None. The file then states the test that was really applied.

In runProcessing, a solved outcome with no errors flows straight from computeStatistics into computeRegions. Both haveStatistics and haveRegions become true with nothing checked. I gate computeRegions on checkDetermination, which adds diagnostics when the network is not determined. After computing the regions I call checkFinite over the network, outcome, statistics and regions. Its result sets haveStatistics, and haveRegions follows it, so a value that is not finite is never written and the run fails instead. The drawing is now built only when haveRegions is true, because drawing from unchecked regions would bring the same non-finite values back. The inverse and factor are still released whether or not the network is determined. The quantile functions may throw std::domain_error for a probability or a degrees-of-freedom count outside their domain. I catch it beside bad_alloc, log a French diagnostic with e.what() appended, clear both flags and reset the drawing.

The test helper runEngine and the timing tool also call checkDetermination, so they behave as processing does. Tests should pin down three things. First, a resection with 3 degrees of freedom and a 10 cm blunder is reported as tau under Auto and Always, and as normal under Never. Second, confidences next to 1 and a beta of 1e-300 still give finite critical values, noncentralities and drawing shapes. Third, out-of-domain probabilities are refused with an error, not a crash.